The filter's declared fields and its dates-by-year flag are passed around as two loose values, and the same "a few fields only" test is copied into several places. BackgroundRows also takes a ready-made select string that has to agree with its reader. These should travel as one value and one rule, so they cannot drift apart.

Today BackgroundRows has its own nested Classes struct with fields and datesByYear. RowSet keeps filterFields_ and filterDatesByYear_ separately, and FilterMemo takes them as two arguments. The test "not empty and no more than MaxFields" appears in both BackgroundRows::run and RowSet::forgetClasses, and FilterMemo::serves compares the two parts one by one. I'll put them in a single FilterFields struct in the FilterMemo header with a defaulted ==. That struct replaces Classes and is used by RowSet's declare and getter too. The size test becomes one static rule, keepsClassesOf, and serves turns into isFor, which compares whole values. FilterMemo then stores the struct and reads datesByYear from it. The header can't just forward-declare a class anymore, so RowSet's header includes FilterMemo's.

At the same time, BackgroundRows takes the quoted table name instead of a prebuilt select and asks reader_.select(table_) for the statement. That way the SQL always matches the reader that parses it. Callers, probably TableFile's early open, need to change to pass the table. Tests should check that a memo is adopted only when store, fields and datesByYear all match, and that an empty field list or one over MaxFields gives no memo.